When a progressive JPEG is too large for the decoder's memory, decoding fails with a message that mentions "Backing store" and does not say what went wrong in plain terms. The message should name the picture's size, for example "18000 x 18000", so that users understand why the image was refused. This applies even when the file is padded so that its byte size looks ordinary.

For a progressive picture, the decoder has to hold every coefficient at once. When that needs more memory than the library allows, the failure apparently comes up from the JPEG library's own memory manager as a "Backing store" error, and that text reaches the user unchanged. The likely fix is to estimate the coefficient memory from the frame header before decoding begins, meaning the dimensions, the component count and the sampling factors. If that estimate is over the limit, the decoder returns an error that names the width and height. This is better than rewording the library's message after the fact, because it fails before any image memory is taken. The decode path still needs a look to find where the header becomes available.

The test builds its case from a real progressive encode. It sets both dimensions to 18000 and makes all three components full-size by setting the first component's sampling to 0x11. The comment says the coefficients then need twice the picture's 972 MB. It also pads the file by 200000 bytes so that no file-size heuristic can reject it first. The test checks that the message does not contain "Backing store" and does contain "18000 x 18000". Because the first component is full-size, the estimate has to take the sampling factors into account rather than assume a subsampled layout.